Desktop media controls can pause, skip and change the volume of what the app plays, but they cannot move the position. The player always reports CanSeek as false, and Seek and SetPosition are accepted and then ignored. That made sense when only streams played, but a video of known length should be seekable from the desktop: by dragging its position slider, or by a relative seek from a key or applet. The desktop should also hear when the position jumps, so its progress display stays correct.

Today the player adaptor answers CanSeek with a constant false, and its Seek and SetPosition slots have empty bodies. Mpris itself has no seek logic. setInfo only announces Metadata when the item changes, and nothing ever emits the Seeked signal. The now-playing info is gaining a canSeek field, meant for a video of known length. I'll have Mpris expose canSeek() from the current info, have the adaptor read CanSeek from that, and forward both calls into Mpris. Mpris turns each request into a positionRequested signal in seconds and never touches playback itself. I prefer this to having the adaptor compute positions, because Mpris already owns the position source and the track ids.

For the relative Seek, I add the offset to the current position in doubles, because a client may send any 64-bit offset and integer addition could overflow. Then I clamp the result at 0 and, when the length is known, at the length. SetPosition follows the MPRIS rule instead of clamping. The request is ignored if the track id isn't the current item's trackId(url), if the position is negative, or if it lies beyond the known length. Both calls do nothing while canSeek() is false. Since CanSeek can now change with the item, setInfo compares canSeek() before and after the swap and includes CanSeek in the same PropertiesChanged as Metadata when it changed. announceSeeked emits Seeked in microseconds, only when the service is published and the value is finite, with negative values floored to 0. Wiring the video player to positionRequested and to announceSeeked still needs doing on the model side.

Tests should pin down several cases. A relative seek must clamp at 0 and at the length, and a huge offset must not overflow. SetPosition must drop a wrong track id, a negative position, and a position past the end. Both calls must do nothing when the item can't seek. CanSeek must appear in the change announcement only when it flips.